The refused-description test builds most of its bad scenes by loading the "small mesh" description and then poking individual fields in C++: a 20-byte frame header, mismatched vertex counts, position key size 39, rotation key size 83, and a rotation track whose size goes past 32 bits. That is hard to read. It also hides what each bad scene looks like, and it is out of step with how the other scene tests get their inputs.

These data-only defects should live as named descriptions in the same text form the other tests use, so each one can be read and edited on its own. The writer must still refuse every one of them in the same way.

Right now `UnwritableDescriptionsAreRefused` takes a fresh `base()` scene for each case and mutates it. It sets `dwHeaderSize = 20` on the second frame, or pops a vertex, or turns on `bWriteTracks` and sets `dwPositionKeySize` to 39 or `dwRotationKeySize` to 83. For the overflow case it sets `dwRotationKeySize = 0x80000000u` and resizes `rotationKeys` to 2. Each case then goes through `WriteMorv3DScene`. The test expects `E_INVALIDARG`, expects the preexisting file to be gone, and checks the last report's unit and message.

The first five cases are pure data, so I want them described in a separate descriptions file and loaded by name with `ReadSceneDesc`, one loop over the case names. The other cases stay built in code: the child that is neither node nor mesh, the child that is both, and the loop case. They need pointer structure, such as the loop where a child node points back at its parent, and that probably can't be expressed in the description text. Moving only the data cases keeps the split honest.

The new descriptions have to match the old mutations exactly. Each should be the small mesh with the one defect and nothing else wrong, or the test could pass for the wrong reason. The overflow case needs tracks enabled, a rotation key size of 0x80000000 and exactly two rotation keys, so the total passes 32 bits. I'll make the case label an owning `std::string` rather than `const char*`. The names still come from literals today, but owning strings keep the pair type uniform, and the label no longer depends on where the text is stored. The loop variable and the streamed failure messages get renamed to match. The assertions themselves stay as they are: `E_INVALIDARG`, the file no longer existing, and the `fileformats/morv3d/morv3dwriter` unit with the `ASSERT_HRESULT(0x80070057)` message.

While in the test helpers, the `TrackBytes` helper has two nearly identical loops for position and rotation keys. I'll fold them into one loop over (keys, size) pairs. It still writes the time, the float, and zero padding from byte 8 up to the key size, so the byte output should not change. The tests that use it should still pass without edits, and that confirms the refactor.